When a GB/Big5 table file is damaged, for example because it has the wrong size, the check that decides whether a shown character can be stored in the record should agree with whether the tables actually loaded. The damage report should also describe a wrong size accurately, whether the file is too small or too large.

In the non-simplified case, IsStorable currently asks GbBig5TablesReady(tables.GbBig5) whether it may consult the Big5 mapping for a two-byte code. That is a separate judgement of readiness, and it can probably disagree with the loader. I suspect a file of the wrong size, especially one larger than expected, can pass that helper even though the loading code treats it as damaged. The loader's own outcome should be the only authority, so I will test tables.GbBig5.TablesLoaded directly instead of deriving a second answer. Adding more size rules to the helper would just keep the two checks in step by hand. I still need to confirm that TablesLoaded is set only after a fully successful load, and whether GbBig5TablesReady has other callers or can now go.

The damaged-table report currently says the file is "only" N bytes, which is wrong for an oversized file, so it should state the size neutrally. A test should use a BIG5 table of the wrong size, both shorter and longer than expected. In traditional mode, IsStorable should then skip the table lookup, and the report should show the neutral wording with the actual and expected byte counts.